When a restore fails for lack of usable camera information, the failure dialog always shows the same fixed two lines: "No Camera info" and generic advice to acquire it from a known good file. It says nothing when the saved camera-info file exists but holds no camera information, and it never names the camera the photo came from. Users cannot tell what went wrong or which camera's file to acquire from. The dialog should name the offending file or the photo's camera where known, and its advice should point to the right source camera.

Today the FailBox constructor sets its two captions from the fixed headline and advice strings, then calls FitFontToWidth on each label once. That fitting shrinks the font until the designed-width label reads whole. Nothing afterwards changes the text, so every failure looks the same. The restore side now reports a CameraInfoProblem: its kind (Missing or NotCameraInfo), the file and the model. CameraInfoHeadline and CameraToAcquireFrom in the camera-info choice code turn that into words, so the dialog only needs to show them.

I'll add SetLines(headline, advice). The constructor will use it with the default strings, and ShowFailureDialog(problem) will call it before ShowModal. There is a trap. FitFontToWidth only shrinks, so a long message would leave a small font behind, and a shorter message after it would stay too small. So SetLines first puts each label back to its designed font, which I'm hoisting into two constants, kHeadlineFont and kAdviceFont, shared with the constructor. Then it sets the caption and fits again. Fitting from the designed size every time keeps each message as large as it can be read.

The advice line lives here as CameraInfoAdviceLine. When the problem is Missing with no model, it returns the old kNoCameraInfoAdvice unchanged, so the common case reads as before. Otherwise it tells the user to run "Acquire | Camera info" on a known good file from the camera CameraToAcquireFrom names, then retry. That gives "a <model>", or "the same camera" when the model is unknown, which covers a NotCameraInfo problem without a model. The headline for that kind names the file's last path component.

The include moves from RestoreX3F.h to CameraInfoChoice.h. The two default strings now seem to come from there or through it, and I still need to check that they stay declared somewhere reachable. Callers that used to call ShowModal directly on a failed restore should pass result.problem to ShowFailureDialog instead. The command line's standard error probably wants the same headline and advice text, which still needs a look. Tests belong mostly on the headline and camera-naming functions. A test can also pin down that the advice line falls back exactly to the old text for a Missing problem with no model.